The video catalogue reads far more than it shows. When the data module is built, the main video list is opened straight away, whether or not anything displays it. The genre and people link tables are read whole rather than just for the film in view. The films-on-a-cassette query joins every cassette with every film and only narrows to the current cassette by filtering on the client. On a large collection this makes startup and cassette scrolling slow. Each should read only the rows that currently matter, and the video list should open only when it is needed.

Right now `tblFilms` is already a detail of `dsCrFilms`, but `tblCrGenre` and `tblCrPeople` have no master. Every row of both link tables is read, even though the screens only care about the film that is current in `dsFilms`. `tblCrPeople` already has `ID` as its first index field and I give `tblCrGenre` an `ID` index, so I can make each a detail of `dsFilms` with `MasterFields` set to `ID`. Then they follow the current film with no extra code.

`ContQuery` is the bigger cost. `tblCassetteAfterScroll` only sets `Filter` to `ID = %1`, so the join runs over every cassette, and the filter just hides rows locally. I am changing the query text to an inner join on `Cr_films` and a left join on `Films`, with a `Cassette.ID = :ID` parameter. In the scroll handler I bind that parameter. I refresh only when it is unbound or its value differs, so scrolling within the same cassette costs no round trip, and a closed query is not touched. When the cassette table is inactive or empty, the id is -1, which should give an empty result rather than an error. I keep the `Filter` assignment as it is, since it does no harm. The CD module's `qContents` gets the same treatment keyed on `DiscID`.

For the main list, I register `VideoQuery` with `m_components.OpenLater` instead of letting it open with the rest of the module. I add an `OpenList` that opens it only if it is not yet active, matching the CD module. Whatever shows the video list must now call `OpenList` first. I still need to check those callers, and `ReopenVideoQuery` and `VideoQueryAfterScroll`, because they probably assume the query is open. The book module is getting lazy opening in the same spirit.

Tests should check four things. After build, `VideoQuery` is inactive until `OpenList` is called, and calling it twice is harmless. `ContQuery` returns only the current cassette's films and is not refreshed when scrolling lands on the same cassette again. An empty cassette table gives an empty `ContQuery`. `tblCrGenre` and `tblCrPeople` show only the rows whose `ID` matches the current film.